When a preset column takes its value from one source column and falls back to another, the fallback only applies when the first column's raw text is blank. Exports often write an empty cell as ="" (or as an empty bracket pair, or a publisher cell holding only a parenthesised note). These cells are not blank as written but read as nothing, so the result is an empty value even though the fallback column holds a good one. The fallback should apply whenever the primary column yields nothing once its rule has been applied. Otherwise imported records silently lose data.

Right now `PresetReader::next` handles each `Take` in three steps. It picks the source value. If `trimmed(from->text)` is empty and `t.fallback >= 0`, it switches `from` to the fallback column. Only then does it run the rule's switch. So the fallback decision rests on the raw text. A cell holding `=""` is three characters, so it is not empty, and the fallback is never consulted. `Rule::Unwrapped` then turns it into an empty string. The same gap appears with `Bracketed` on "[]", with `Publisher` when the text before any comma or parenthesis trims to nothing, and with `Year` when the cell has text but no standalone four-digit run.

The fix is to decide on the fallback after reading, not before. I want the rule's output for the primary column. If that output trims to empty and a fallback exists, I run the same rule on the fallback column and keep that result. Running the rule twice is awkward with the switch inline in the loop. So I'm lifting it into a free function in an anonymous namespace. It takes the rule and the input text, and it passes `unmapped` and an optional date back by reference. That way `Publisher` can still lower the unmapped count, `Flag` can zero it, and `IsoDate` can report a parsed date. The function needs to name `PresetReader::Rule` from outside the class. I still need to look at whether that enum is reachable there and whether a short alias like `R` is already declared in this file. I could instead have applied the fallback check twice around the old switch, with a goto or a loop. But a function that returns the text is clearer, and it lets `Year` return on the first match instead of the continue/break dance.

There is a side effect on dates. Before, `out.date` was written only by the `IsoDate` case and otherwise kept whatever the output slot held. Now I build the date locally and always assign it. Values from index `sourceCount_` onward are reset to `{}` before the takes run, so derived columns probably see no difference. If any take writes into a source column, a stale date there is now cleared, which I think is correct. When the fallback is taken, the second call overwrites the date, so a date parsed from an empty primary cannot leak through. `unmapped` is reset to the fallback column's own count before the second call, matching the old behaviour of reading it from the fallback value.

Edge cases need a check. `Year` on a primary like "n.d." now falls back, where before it produced an empty year. That is the intended gain. `Flag` yields "Yes" for any non-blank text, so it only falls back when the primary is whitespace, the same as before. If both columns yield nothing, the second call's empty text and its unmapped count are kept, so the output is still empty.

The `Plain` rule's output is just the input, so its fallback behaviour is unchanged. I am not touching the delimiter detection or the import tests being adjusted alongside; they are separate.

A test should cover a preset with an `Unwrapped` take whose primary cell is `=""` and whose fallback holds `="X"`, and expect "X". It should also check that a `Year` take with no year in the primary uses the fallback's year. Another case is an `IsoDate` take that falls back: the date must come from the fallback's text. A last one is a non-date take, which must leave `date` empty.